When the Windows game running under Wine ends unexpectedly during a test, its failure report leaves out the game's main window id, which the Linux harness gives. The Wine harness has its own copy of the "is the game still running" check. Both harnesses should report a game's end the same way, so failures are equally easy to diagnose.

Today the Wine harness's Running() carries its own copy of the check. If gamePid is 0 it fails with "the game was ended before". Otherwise it calls waitpid with WNOHANG, and when the child has ended it zeroes gamePid and reports the exit status or signal plus stderr. The Linux Harness::Running() does the same thing but also prints the main window id in hex. The two copies have already drifted apart. I will move the body into one free function, GameRunning, declared in the shared header. It takes the pid by reference so it can still clear it, and it takes the main window id and the stderr path. Both harnesses' Running() then become one-line calls to it.

The id may be empty when no main window has been found yet. The Linux version calls std::stol on it unconditionally, and on an empty string that would throw. So the shared code adds the window part only when the id is non-empty. The Wine header no longer needs sys/wait.h. A test should check three things: the pid gets cleared, a second call reports "ended before", and an empty id still gives a clean failure message.